The landmark term of the fit currently needs vertex positions, and getting them means synthesising the whole mesh geometry, normals included, even though it reads only a few dozen vertices out of thousands. That wastes time on every evaluation. The model should be able to synthesise the positions of a chosen set of vertices on their own. The result has to match what full geometry synthesis gives, bit for bit, for any mix of coefficients. If it differs at all, the landmark merit would drift from the whole render and break tests that compare evaluations exactly.

Today synthGeometry builds every vertex from the mean plus the scaled geometry modes and then computes vertex normals. The landmark projection reads only the surface points listed per landmark, so most of that work is thrown away. I want a synthVertices that takes the shape coefficients and a list of indices and fills only those entries. It keeps the output at the mesh's size so the indices still address the same slots that surfacePointPosition and the other readers use. Entries not listed keep whatever they held, and it computes no normals.

The hard part is exact equality. Float addition is not associative, so I can't reorder or regroup the sums, for example by folding the two coefficient blocks together. I start from the mean and add each mode's offset times its coefficient, symmetric block first, then asymmetric, modes in order, one coordinate at a time. I skip zero coefficients, as I believe addScaledOffsets does; that still needs a check against its body. Skipping a zero is also not a pure no-op: it decides whether a product like +0 or a NaN from an infinite offset gets in, so the skip must match. Whatever blocking or unrolling synthGeometry does, such as pairing modes, must give the same per-element sequence. That is the risk when the mode count is odd. I keep the assertion that the coefficient rows equal the mode counts, as synthGeometry presumably has.

The test must compare raw bytes with memcmp, not just floats, over a spread of indices: every 97th vertex plus the last one. It covers four coefficient mixes: all random, every third mode zero, a single symmetric mode, and the asymmetric block alone. Together these exercise the skipping, the odd tail and each block on its own. It also checks that the output size equals the mesh size.